The simulated HID bus lists its devices differently from how hidapi on Linux hidraw lists a uhid device. Paths look like "sim:0001:00", interface numbers look like USB ones, and release and manufacturer differ. That lets tests pass against records real hardware would never produce. Listings should match hidapi's hidraw view of uhid devices.

Today SimBus makes paths from a device index and an interface index, such as "sim:0001:00" and "sim:0001:01". A second device becomes "sim:0002:00". Every interface reports a USB-style interface_number starting at 0. A real uhid device seen through hidapi on hidraw has no USB parent. So it shows interface -1, release 0, and a manufacturer string that is present but empty, and its nodes are named hidraw. I want paths to be "sim:hidraw" plus one running counter across all interfaces in arrival order, so a keyboard's two interfaces become hidraw0 and hidraw1 and the next device hidraw2. The defaults follow uhid. Knobs such as interface= and release= can still model a real USB device.

A few edge cases matter. The interface number belongs to the device, so it must survive a restart into another firmware mode. The release knob describes only the starting firmware, so after re-enumeration the release goes back to 0. Tests that expect the old path form need updating. That includes this open test, which now expects "sim:hidraw0" for the keyboard interface and "sim:hidraw1" for the vendor-page one, plus the unknown-path error check. New tests should pin the uhid defaults and the knob behaviour across re-enumeration.